Right now the program only plays the character's animation over the camera image. Nothing is lit, nothing casts a shadow, there is no physics, and the Wii remote and the view keys do nothing. The character should stand on a physics body on the marker, lit and optionally shadowed. The keys should switch between the character and a view of every physics body, and turn shadows on. ESC should end the program cleanly, with the physics worker stopped first. A start-up that fails partway should still stop its worker threads and release what it built, without printing a frame-rate report.

Today `startUp` initialises tracking, creates the texture pool and the MQO loader, and loads the three motion sets. `displayFrame` draws the video background, loads the marker matrix and calls `drawFrame(currentFrame, 255)` on the current sequence. Nothing in this file creates a light, a shader, a framebuffer, a physics world, a body or a remote. The frame has nothing to read the physics-view or shadow switches from, and no quit path starts from input. `shutdown` clears the motion list, deletes the loader and the pool, and calls `cleanupTracking`. The pieces for lights, shadows, physics and the remote exist elsewhere in the project; this file has to build them, drive them each frame and tear them down.

For start-up, I create the rendering objects right after tracking succeeds: a `SceneLight` on GL_LIGHT0, a `FramebufferManager`, a `ShaderManager`, and the shadow program built from them. The values go into named constants rather than literals inside calls. Physics starts with the configured gravity before the models load, because `createProxyBodies` builds box bodies from each sequence's bounds and probably needs the world to exist. That function removes each body from the world again, so I add only the stay motion's body. Its problems are reported the same way as loading problems.

I hold the new objects in `std::unique_ptr` instead of following the raw `new`/`delete` style used for the pool and loader. Each of them may be null and the frame checks for that, so a missing feature drops out of the frame instead of crashing it. If `shadowProgram` is null, or shadows are switched off, the frame falls back to the lit path: enable the light, draw the background, load the marker matrix, draw the scene. The shadow path draws the scene into the shadow map, then the background, then the shadowed scene. The off-screen `renderTarget` is drawn only when it exists. The launch point for projectiles is set only when `getCameraPosition` succeeds. The frame begins with `beginPhysicsFrame` and the remote's buttons, and it serves a quit before drawing anything. It ends by requesting one physics step.

Release order matters. The physics thread has to end before the world goes, and the bodies go with the world. So `exitPhysics` comes first, then the projectile list is cleared and the remote is stopped. After that the motion list is cleared while the GL context still exists, then the loader, the shadow program and shader manager, the pool, the light, the render target and finally the framebuffer manager. I put this in one `releaseEverything` so the two exit paths cannot drift apart. `shutdown` adds `cleanupTracking` after it. The new `abandonStartUp` is for a failed `startUp`: it uses the same once-only guard but omits the frame-rate report of a session that never ran. The caller of `startUp` still needs to call `abandonStartUp` on failure.

`stayValue`, `walkValue` and `runValue` are still assigned here, but their definition probably belongs with the input mapping now, so that has to be checked. The scene drawing goes through `SceneContents`, so the frame fills it with the motion, the frame number, the projectiles and `showAllBodies` taken from `controlState.physicsViewEnabled`.

The test should send real key presses. "!" should turn the centre of the window to the proxy box's blue or cyan, the double quote should bring the red cube back, and "s" should keep the cube in view with shadows on. ESC should exit with status 0. The output should show "bulletThread end" immediately before the "*** " frame-rate line, with that report printed last. That ordering confirms the physics thread stopped before the report.